When the disc image writer fails partway through, it has already truncated the destination and leaves a half-written image under the final name, so any earlier good image at that path is lost and the broken one looks real. Its error message is also unreliable: it reports whatever errno holds at the very end, which may belong to a later call or to nothing, especially when a write returns zero bytes. I want the image to appear under its name only once it is complete. Failure should leave any previous file untouched, and the message should give the actual cause.

Today the `ImageFile` helper opens the path directly with `O_TRUNC` and writes into it with `pwrite`, dropping anything at or past `limit_`. `FinishAt` calls `ftruncate` to `min(size, limit_)` and then closes the descriptor. Because the real path is opened up front, a failed write or truncate leaves a partial image with the final name. The caller then builds its message from `std::strerror(errno)` once everything is done, so the reported cause is whatever errno says at that moment. When `pwrite` returns 0, errno was never set by that failure at all.

Other writers in the project are moving to a shared output-file helper. The disc image source used to write to a temporary beside the target and rename it into place, and it now delegates that to the helper. The recording writer and the sound writer use it too, with the sync step skipped. I'll do the same here rather than give `ImageFile` its own temporary-and-rename logic. `Write` creates the output, calls `SkipSync` as the other tool writers do, and reports a creation failure using the helper's error text. `ImageFile` then keeps a reference to the output and writes through its `Descriptor()`, so the positioned `pwrite` calls and the limit clipping stay exactly as they are.

The key detail is recording the cause at the moment it happens. On a failed `pwrite`, I pass errno to `Fail`, or `ENOSPC` when the write returned 0, since that case has no errno of its own. A failed `ftruncate` also calls `Fail` with its errno. `FinishAt` then returns the result of `Commit()`. I'm counting on `Commit` to refuse to rename and to clean up the temporary once a failure has been recorded. I still need to check the helper to confirm that, and to confirm it keeps the first error rather than a later one. The final message then uses `output.ErrorText()` instead of `strerror(errno)`. If `Write` returns early after `Create`, the helper should discard the temporary on destruction; that also needs checking.

A test should confirm that a successful write produces the same bytes, with a file length of `min(fullBytes, limit)`. It should also pin down three failure cases. First, an uncreatable destination yields a "cannot create" error with a real cause. Second, a write failure or a forced zero-byte write leaves any previous file at the path byte-for-byte intact and leaves no stray temporary in the folder. Third, the reported text names the actual cause, such as no space left, rather than an unrelated errno.